When the album list is fetched, the gallery's root album (the one whose parent is 0) is left out of the tree, and its name and title are lost. Because of that, a user who wants to create a new album at the top level has no way to do it: the client doesn't know which album to use as the parent. The fetch should also report the root album's name and its decoded title. When there is no root, or the answer is unusable, it should report empty values. The displayed tree should stay exactly as it is.

Today `AlbumTreeBuilder::build(answer, &model)` reads the fetch-albums answer and fills a `QStandardItemModel`. The root album, whose parent is 0, anchors the tree, but the builder never turns it into a row. Its children appear at the top level instead. Once the build finishes, nothing records which album that root was. That was harmless while the client only listed albums. Creating albums changes that: the new-album command needs a parent name, and creating "at the top level" means using the root as the parent. So the session has to remember it.

The builder already identifies the root while it places everything else, so it is the right place to report it. I'll give `build` two output parameters, `rootName` and `rootTitle`. I considered making the root a visible item in the model, but that would change what every view shows and break all the existing tree expectations. I also considered hiding the root's data on the model's invisible root item. That couples callers to an undocumented convention. Explicit out-parameters keep the tree unchanged and make the extra result obvious at the call site.

The edge cases come from rules the builder already follows. With two parent-0 albums, the first one wins the tree, so it must also be the reported root: "7/Gallery", not the other. The title must go through the same entity decoding as item titles, so "Tom &amp; Jerry" comes back as "Tom & Jerry". A later item that reuses the root's name, as in the cycle case, must not replace the root. The tree simply ends there. When the answer has top-level items but none has parent 0, as with "-", empty or orphan parents, there is no root, and both values should be empty. The same holds when `album_count` is zero, missing, not a number or negative, because the builder produces nothing then. With the huge count 2147483647 the tree still builds, so the root is still reported.

The failure paths need care. Callers probably reuse answer objects across fetches. So `build` must overwrite both outputs on every path, including the early returns for a bad count, and not leave them untouched. Otherwise a previous fetch's root would survive a failed one.

Other code has to follow. Whatever answer type calls `build` needs fields for the root name and title and has to pass them in. That is probably the get-album answer used by `RemoteGallery`, with `m_root_name` and `m_root_title`. `GallerySession` should probably store them after each load and expose them as `rootAlbumName()` and `rootAlbumTitle()`. Then top-level album creation can use the root as its parent. I'll check every caller of `build` so none is left on the old two-argument form.

In the builder's data-driven test I'll add a third column holding "name/title", which is empty on both sides ("/") when there is no root. Before each call I'll preset both outputs to "stale", so the test proves they are always written, including on the count-failure rows. Comparing the joined string keeps each row to one extra value. The existing tree rendering and the model-ownership check stay exactly as they are, which pins down that the visible tree did not change.